The board's fast run loop still calls the flowchart recorder through its generic per-period clock entry points. On every period these go through a switch on the cycle phase and read the data bus and Test nets. The CPU is getting a phase-aware loop that knows which cycle phase it is in and does only that phase's work. The recorder needs the same, so that a loop of this kind can drive it cheaply while Reset is low. Its recording and tick behaviour must stay exactly as it is now.

Today clockPhase1 masks the data bus to four bits and switches on the phase. It builds fetchAddress over A1–A3 and fetchByte over M1–M2. At X1 it does all the page-3 bookkeeping inline: visit, skip and entry counters, lastVisit, markerCountdown, and the recordNext rule that a cycle is recorded only after a page-3 cycle at 0x300 or 0x302. clockPhase2 detects a rising edge of Test and decays the counters inline. A loop that already knows the phase gets nothing from this, because it still pays for the switch and the virtual calls.

I'll give the recorder a header-inlined template, sampleAt<P>, using if constexpr. It takes the raw Net and masks it itself, so callers pass the bus as it is. The heavy X1 body moves out of line into recordPage3Cycle, and the header inlines only the page-3 check around it, so the inlined part stays small. The Test edge detection becomes an inline followTest, with the counter decay moved into a private tick(). clockPhase1 then dispatches to sampleAt, and clockPhase2 calls followTest. The generic path shares the exact code and cannot drift from it. The SYNC latch and the phase count stay in the generic path; these split calls assume Reset is low, and the board is responsible for that.

Tests should check that recording matches the old behaviour. Only page-3 X1 cycles touch recordNext. A cycle landing two bytes past previousAddress marks a skip, not an entry. One Test rising edge gives exactly one decay, and a Test held high gives no extra ticks. The generic clock path and a phase-aware driving loop should give identical counters.